The global hotkeys bind silently. When a shortcut doesn't fire on someone's desktop, the log gives no clue which combinations were bound at startup, or what a shortcut became after the user changed or cleared it in settings. The log should record, at startup, every named shortcut and the combination it was bound to ("none" if unbound), and each later rebind with its new value. The tests should check for these log lines.

Today Hotkeys binds each handler's shortcut in its constructor and binds it again from the store observer when that name changes. The private bind returns nothing, so neither caller knows what was bound, and nothing is logged. I'll have bind return the combination's text, or "none" when the store holds no shortcut, and keep the backend call unchanged. The constructor then builds one "hotkeys: registered" line with a " name=combo" entry for each handler, in map iteration order. The observer logs "hotkeys: <name> is now <combo>". I prefer a single aggregated startup line over one line per shortcut because it stays compact and easy to grep. Putting the logging in the callers, not inside bind, lets the startup case aggregate while a change logs on its own. The destructor's releases stay unlogged.

The tests should pin the exact text. In the binding test, I'll construct a LogCapture from the test support header before Hotkeys and expect "hotkeys: registered contextAction=Super+Shift+L openLibrary=Ctrl+Alt+K". That string matches the order the backend records and the normalized text form. In the rebind test, I'll create the capture after construction and expect "hotkeys: contextAction is now none" after clearing. A rejected setCombination probably triggers no observer call, because the expected binds list contains no extra entry for it. The header comment should also mention the logging.